Today a started program can only be asked whether it is still running. Once it ends, how it ended is lost. The Windows side also closes and forgets the handle, so nothing more can be learned about it. Callers need to find out, without waiting, whether each program succeeded or failed. The answer must stay the same on every later call, and finished programs must still be cleaned up.

Right now Win32Process::is_running looks the id up in handles_->by_id. It polls with WaitForSingleObject at zero timeout and returns true on WAIT_TIMEOUT. Otherwise it closes the handle, erases it and returns false. An unknown id also gives false. The exit code is never read, and after the erase there is no way to get it back. I want a non-waiting exit_status on the Process interface. It returns nothing while the program runs, the exit status once it has ended, and -1 for an id we never started. Before closing the handle I read GetExitCodeProcess, falling back to -1 if that call fails, and I keep the result in a new ended map inside Handles. Every later query is then answered from that map, and is_running becomes simply whether there is no status yet.

One choice is to reap on first sight rather than keeping handles open until asked. That matches the POSIX side, where waitpid reaps, so the two platforms agree on when cleanup happens. The ended map grows by one small entry for each finished program, which seems acceptable. The POSIX version and both headers need the same method, and the interface comment must spell out the contract. The POSIX tests probably already check true/false/test exit codes, a repeated query giving the same answer, and a killed sleeper returning -1. A Windows test along the same lines would be worth adding, with the caveat that a killed process there reports whatever code it was terminated with rather than -1.